In the calibration window, pressing the Zero button while a span value is still being typed ignores that open edit. If the typed value would be refused, the zero run goes ahead anyway. Both Zero and Span should first finish the edit. If the value is refused, the editor should stay open and no run should be sent.

Right now runSpan already deals with the open edit itself. If vfgCal->IsEditing() is true and CommitEdit() fails, it returns and the editor stays open. runZero has no such check. It goes straight to showRun(3, GetMsg(6002), …), so a bad span entry is left hanging while the zero request is sent. I want one rule for both runs, so I am putting the check in a small private member, endOpenEdit, declared in the header. It calls EndOpenEdits({vfgCal}) rather than repeating the IsEditing/CommitEdit pair in two places. I am assuming EndOpenEdits returns false when a commit is refused, which is probably what the helper does, but I will check. Both runZero and runSpan then return early when endOpenEdit fails.

The test types an out-of-range value such as "999999" into a span cell and clicks each button in cmdCal. After each click it checks that the grid is still editing, and after both clicks it checks that no message box appeared and that no zero request ("SZ,") was sent. Afterwards it cancels the edit so the later cases start clean.